A single-threaded export of a take is slower than it needs to be. The caller's thread reads a chunk of the take, then encodes it, then reads the next, so decoding the take and encoding the copy never overlap. I want the next chunk to be read while the current one is being encoded, so exports finish sooner. Progress should still be reported on the caller's thread, and read errors and cancellation should behave as they do now.

Today exportOnOneThread allocates one float buffer per channel, sized to TakeExporter::chunkFrames, and loops: it checks the stop token, calls take.read into those buffers, hands them to writer.write, and reports progress against facts.frames. Reading and encoding happen strictly one after the other on the caller's thread, so every read stall adds to the encode time. The fix is to put the reading on a helper thread that stays one chunk ahead, behind a small ReadAhead type that owns the buffers and gives back, through next, the frame count and a vector of const float pointers to the chunk now ready. The writer then reads from buffers the helper is not filling. I prefer this to spreading the encoding over threads the way the segmented AAC path does. That only suits a codec that can join segments without a seam, while reading ahead helps every format.

The loop keeps its shape. Stop is checked before each chunk, and any AudioFileError must still become CaptureError naming the take. That means ReadAhead has to carry an exception from the helper thread back out of next. ReadAhead also has to stop and join the helper thread cleanly when the loop is left by cancellation or an exception. I take the length once, before the loop, instead of keeping a reference to facts. The header comment should also mention the helper thread. Tests should pin down that the output is byte-identical to before, that a read error midway still yields CaptureError, that cancelling mid-export throws ExportCancelled without hanging, and that progress still reaches 1.0 on the caller's thread.